The duplicate game window, TFDuplic, exposes its panels, menu, menu actions and the "settings dialog pending" flag as public, writable fields. Any code holding the window can reassign a panel pointer or flip the flag behind the window's back, and nothing shows which parts are meant to be read from outside. The window should own this state privately. Outside code such as the window tests should still reach each panel, action and the flag by its current name, but only to read it, not to replace it. The window's behaviour and what it shows must stay the same.

TFDuplic currently declares BoardStatus, Board, DrawPanel, Players, BagPanel, HistoryPanel, Proposals, Menu, MnouvellePartie, Mhisto, mprop and Mchanger as public pointer fields, and PendingConfiguration as a public bool. The window builds these in BuildPanels and the menu setup. DuplicateRefresh, the helper that redraws the board, draw, bag, player table, history, proposals and command states, reaches straight into them through its window_ reference. The tests do the same, for example counting HistoryPanel's list items or checking that the Ok button on the Players input is disabled at the end.

The trouble is that being public and writable is more access than anyone needs. Nothing outside the window should ever reseat a panel pointer or set the pending-configuration flag. These members belong in the private section, with read-only access for outside code.

I want to keep the outside names, so I add const accessors named Board(), DrawPanel(), Players(), PendingConfiguration() and so on, each returning the private member. A member function and a data member cannot share a name, so the stored members take the trailing-underscore style already used for game_, config_ and refresh_: board_, drawPanel_, players_, bagPanel_, historyPanel_, proposals_, boardStatus_, menu_, mnouvellePartie_, mhisto_, mprop_, mchanger_ and pendingConfiguration_. I could rename the accessors instead, but that would break every reader for no gain. I could also leave the fields public and only mark them const, but a pointer field cannot be const here because BuildPanels assigns it after construction.

DuplicateRefresh already reads private state of the window, such as game_, blinkOn_ and Now(). It is probably a friend of TFDuplic, and I still need to check that. If it is, the cleanest fix for the refresh file is to switch it to the private members directly rather than go through the new getters. That keeps it in step with how it already reads game_. So each refresh function swaps the old field name for its underscored member. This covers SetBoard in Board, the draw and elapsed values in Draw, the bag facts and draw lines in Bag, the players and active player in Table, the history and proposal lists, and the enable states in Commands. Commands reads pendingConfiguration_ in place of the flag. GameOver is left as it is, since it is not part of this change. The only extra edit is re-indenting the wrapped SetBagFacts argument so it lines up under the longer receiver name.

Other places have to follow. The constructor sets pendingConfiguration_. BuildPanels creates and connects the underscored members, including the status lambda that now writes to boardStatus_. GameMenu returns menu_. Whatever code builds the menu and its actions, and whatever reads the flag on each tick, needs the same update. The window tests switch to call syntax such as HistoryPanel()->List and Players()->Input. For testing, the existing window tests should keep passing unchanged in meaning. History and draw list counts must still match the game, and BT_ok must still be disabled once the game ends. The build itself then proves that no outside code assigns these members any more.